Three places in the test and fuzzing code each keep their own identical list of JPEG samplings (gray, 444, 422, 420, cmyk) for the crafted and hostile files. This list should live in one shared place, so the crafted cases, hostile cases and fuzz seeds cannot drift apart.

MakeCrafted declares a local Sampling struct with a name, a J_COLOR_SPACE input and h/v factors, plus an array of five entries. HostileFiles and JpegSeeds declare the same struct and the same array. Each loop builds a JpegLayout from input, h and v. Someone who adds a sampling to one copy can easily miss the other two. The shared test header already holds JpegLayout, WriteJpeg, Restarts and RestartsOnly, which all of these callers use, so that header is the obvious home. There I define a CraftedSampling struct and an inline constexpr array kCraftedSamplings, which means one definition across translation units.

Each caller then binds a const reference to the shared array and iterates with const auto&. The loop bodies stay as they are, because the member names are the same. In MakeCrafted I qualify it as tintora::test::, since I'm not sure that namespace is open there. The values and their order must stay the same, so the generated file names and the count of cases stay the same too. The existing tests producing the same set of names is the check to rely on.